The text reports print student names, file names, warning details and suite names exactly as they are, apart from what is already escaped. A name that holds bidi controls, zero-width characters, line or paragraph separators or a byte-order mark can reorder or hide the text around it in a terminal, so a gradebook row can read as something it is not. These characters should be escaped in the terminal text, while CSV and JSON keep the names byte for byte. The gradebook's wrapped lists should also wrap at 80 columns the same way the other text reports do, and should never break a name.

Today every name in the gradebook text goes through Shown. That covers the student in Text_Row, the names in Student_Names and Shared_Name, the pairs under similar suites, and the minimum, redundant, trouble and warning lists. Shown evidently lets characters such as U+202E or U+200B through, because the new terminal variant exists to escape them. So a student folder named with a right-to-left override can flip the columns after it. The fix in this file is to use the terminal variant wherever a name ends up in the text report, and nowhere else.

Shown_All, Shown_Count and Warning_Text are shared by the text, CSV and JSON paths. I don't want to duplicate them, so I give each one a show parameter, a plain function pointer that defaults to Shown. The text calls pass Shown_For_Terminal explicitly. CSV and JSON callers keep compiling as they are and keep the raw bytes. Warning_Text is declared in a header, so that declaration takes the same default, and the header has to include shown_text.hpp so that Shown is visible there. I still need to look over the rest of this file and any other callers of Warning_Text, to be sure no text path is left on plain Shown and no CSV or JSON path is switched by mistake.

The local Wrapped keeps its own Line_Width of 80 and measures with Display_Width. When a line already holds something and width + item + joint would go over 80, it trims the trailing spaces, ends the line, and continues with Going_On. An item too long for any line ends up alone on its line, or after the head when it is the first item. Other reports now need the same behaviour: the reference-stopped warning, the "told apart" line, and the "ends:" line in explain. A shared Wrapped_Line is the natural home for it, and two wrappers that disagree on edge cases would be worse than one. So I rebuild Wrapped on Wrapped_Line, with Going_On's width as the continuation indent, and drop the local constant.

Wrapped_Line works on whole pieces, probably joined by a single space. So I strip trailing spaces from both head and between. The head, such as "    minimum:", becomes the first piece, keeping Under_Row's leading spaces, and it is skipped when it trims to empty. Each item except the last gets the trimmed joint glued to it. The comma of ", " then stays on the line it ends, as the old comment promised. When between is " ", the joint is empty and the items simply become separate pieces. An item that is wider than a line is placed whole, so it widens its own line and is never broken.

Escaping makes names longer: each hidden character becomes several columns of \xHH. Text_Row already pads by the Display_Width of the shown name, so the column alignment should follow the escaped width rather than the raw one. Wrapping measures what is actually printed, so lists containing escaped names still stay within 80 columns where they can.

Tests should pin down several things. A student or file name containing U+202E or U+200B should come out escaped in the text gradebook and byte for byte in CSV and JSON, and a warning detail should follow the same rule. A minimum list long enough to wrap should break at 80 columns, with the comma at the end of the broken line and the next line starting with eight spaces. A single overlong name should stay whole on its own line. The "not told apart" codes, joined by a single space, should wrap with no trailing blanks.